The preference window controller tells its view which buttons to restyle through bare outlet name strings such as "checkToolBtn", "checkFWBtn" and "backBtn". A misspelt name fails silently at run time. Controllers should address the view's buttons in a way the compiler checks, as the other windows now do.

In windowDidLoad, the controller now calls view_->setButtonImages with a string outlet name followed by a normal image and a highlight image. That call goes through the generic WindowView interface, so nothing checks that "checkFWBtn" names an outlet that actually exists. The upload and login controllers are moving to their own views: setBackHidden, setMessage, and LoginView::Button with an image pair. I'll do the same here with a PreferenceView that has a Button enum covering CheckTool, CheckFirmware and Back, plus a setButtonImages that takes the button and a braced pair. A typo then fails to compile.

The image names stay exactly as they are. Only the way the outlet is addressed and the way the two images are passed change. The platform side still has to map each enum value to its real outlet, and that mapping probably needs a look. The test recording view is also being split into a RecordedWindow, so a fake preference view has to record images per Button. A test should pin each button to its normal and highlight image after the window loads.